The main frame of the game draws almost nothing. On the five menu screens it only records that the menu is showing. On the level-start, playing and name-entry states it only clears that record. No backdrop, banner, screen content or menu buttons appear, and particles are never moved or drawn. The frame needs to render each screen's contents, the menu button column with the current screen's button picked out in red, and the particle layer. That turns the loop into a real frame of the game rather than a blank screen with a logo and a cursor.

Right now `MainFrame` clears the screen and walks the five menu screens in order. When `intScreen` matches one, it calls `DrawMenuScreen(screen)`, which ignores its argument and only sets `bMenuShown`. The three game states only reset `bMenuShown`. Then the splash logo and cursor are drawn and the frame is presented. The file also holds empty `BuildMenu`, `ScanPacks` and `SavePackScores` bodies. `ScanPacks` and `SavePackScores` are now declared in the render header beside `SavePackScore`, so they probably belong to another unit. I'll drop the empty copies here, and check that `BuildMenu` is still defined somewhere once its empty body goes.

I'll keep the ordered sequence of `if` blocks so each block sees the state the earlier ones left. A screen change made by one block then shows in the same pass, and I'll note in the comment that it sees the same input. `DrawMenuScreen` no longer needs a parameter, because it reads `intScreen` itself. It draws the backdrop, and then the banner on every screen except credits. After that it dispatches to the screen's own drawer, with credits as the default. Each game state keeps clearing `bMenuShown` and also calls its own draw routine. Some screen drawers are stubs in other files for now, which is fine.

After the state blocks, if `bMenuShown` is still set, I draw the button column. For screens from start game to credits, the matching button is `MenuItems[intScreen - 1]`, so this relies on those screen codes running 1 to 5 in order. I must check that enum before relying on it. That button's caption goes in red with `ARGB(255, 255, 50, 50)` at four diagonal one-pixel offsets, behind the buttons, as a halo. The buttons themselves come from `DrawMenuItem` over the items until the first one with an empty `Name`. The array holds 51 slots, so the empty name is the terminator. Last, `ParticleFX` is called in update-and-draw mode before `RenderAll`.

A test should pin down that each menu screen draws its content and the button column, and that the halo copies appear only on the current screen's button and only while the menu is shown. The game states must clear the menu flag, so no buttons appear. A state change made during the pass should take effect in that same frame. The new clear and present draw reports make it possible to check this order.